The panel tests for lighting, key setup and macros each carry their own copy of the same setup. That copy points the resource manager at the shipped skin, registers the program controls, builds the panel's XML with a one-off builder callback, attaches it to the paint manager and pulls the panel out by name. When this copy drifts between files, the suites behave differently. Loading a shipped panel for a test should be one shared call, so each test only says which panel it wants.

In the light panel test, SetUp does everything by hand. It checks whether CResourceManager already points at TX512_SOURCE_DIR/resources/skin. If not, it releases the resources, sets the path, loads res.xml and calls RegisterProgramControls. It then creates a PanelElements callback that creates a CLightControlUI for "LightControl" and builds "XML\\CustomControlXML\\LightControl.xml" through CDialogBuilder. It asserts that the root is non-null and prints GetLastError if not. Finally it attaches the root to manager_ and casts GetInterface("LightControl"). The key set and macro tests repeat this nearly line for line, and the macro file also has its own UseShippedSkin.

I'll move this into a shared ShippedPanel helper under panels::test. It offers UseShippedSkin and a BuildShippedPanel<T>(manager, name) template that takes the XML path and the callback name from the panel name. This file then needs only the helper include. CDialogBuilder, CResourceManager, IDialogBuilderCallback and ProgramControls drop out of the includes, along with the local PanelElements class. SetUp keeps its ASSERT_NE on panel_. The helper probably can't use ASSERT inside a non-void function, so it should return nullptr on failure and still report the builder error some other way. That needs a look when I write it.

The macro test sets its client size after the panel is built, and its standalone skin test calls the shared UseShippedSkin. The existing tests should pass unchanged. That shows the helper builds the same tree as the old inline code.